Whether a database's stored credentials count as linked to Cloud or Dropbox is decided in several places that disagree. The sync driver requires a token, but the program's stored-credential getters check only the channel. I want one shared rule, so every caller agrees on whether an account is linked.

Right now TSyncDriver::CloudCredentials and DropboxCredentials load the database's credentials and keep them only when the channel matches and the token is non-empty. Separately, GetSyncAccount, GetSyncToken, GetDropboxToken and GetDropboxAccount each call LoadDatabaseCredentials on GetDatabase() with DefaultCredentialStore() and test the channel alone. The rule therefore exists in six copies, and the getters drop the token check. I want a single function in the credentials header that applies the rule to any database and store, so the driver can pass its own db_ and CredentialStore(). I also want a thin wrapper for the program's database in the default store, so the getters become one-liners. The credentials source file then needs GetDatabase, which probably means including the storage database header in place of the domain one.

There is one edge case. Credentials on the right channel with an empty token used to give their account through GetSyncAccount and GetDropboxAccount. Now they give nothing. The callers of those account getters still need a look to confirm that is fine. A test should pin down three cases: a matching channel with a token, a matching channel without a token, and the other channel. It should check both the driver paths and the program paths.